The fuzz target for the comparison reader only feeds arbitrary bytes in as an already-written comparison file. The other half of the work, comparing two logs and writing the result, never sees damaged input under fuzzing. Comparing logs now reads them through a new block-based record walk, and that walk checks damage itself. I want the fuzzer to also drive a comparison of two malformed logs and then walk whatever gets written. That would catch crashes or loops in that path too.

Today the fuzz entry point wraps the input in a TMemoryStream and builds a TDirCompare on it. It reads the version and walks every record, fetching full paths and walking entries for up to 64 directories, because the entry walk is quadratic. Then it follows the directory chain. The 64-directory counter is named `records`, which is misleading, since it only counts directories. Nothing calls CompareLogs. That path now uses TLogFileOrder, which reads large blocks and checks record length, self-offset and forward-pointing links. It also uses a new common-prefix shortcut in ComparePathKeys. Neither gets any coverage from hostile bytes.

I'll move the existing walk into a helper that takes a stream, and rename its counter to `directories` while I'm at it. The entry point then runs the helper on the raw input as before. After that I split the input at size / 2 into an old and a new log, wrap each half in a TDirStorage, and let CompareLogs write into a fresh memory stream. Then I walk that output with the same helper, so the writer's output is checked by the reader. Splitting one input lets the fuzzer mutate both logs together without needing a custom input format. Empty or header-only halves should come out as empty logs, not faults.

I still need to check whether the TDirStorage constructor can throw on a malformed header. If it can, the harness has to tolerate that rather than crash. The header comment also gets a sentence about the two halves.